The include lists in this source file (the one for the sample game's map archives, map database and path database) are out of order. Several mhdata headers sit next to the file's own header. The text codec header is filed alphabetically instead of by layer. I want this file to follow the same ordering as the rest of the project so dependencies are easy to read, without changing behaviour.

Right now the file opens with its own header, "mhdata/Maps.h", and then PathAsm, SampleMenu and SampleShop directly after it. Archives, SampleBattle and SoundData follow in a second loose group, still ahead of the standard headers. Further down, "platform/TextCodec.h" comes last in the project block, sorted by name behind the engine and map headers. The convention the other files are moving to is different. The own header stands alone first, then the standard library, then project headers by layer: base, then platform, then engine, then map, then mhdata. Within each layer, headers are alphabetical. So TextCodec goes right after the base headers, and all six mhdata headers join one sorted run at the end.

This is purely a reorder. No include is added or dropped, and no code below the includes changes. The own header still comes first, so it still has to compile on its own. The one thing to watch is order dependence. The mhdata headers now come after the engine and map headers, so any header that quietly relied on an earlier include would show up now. A clean build of this file, with no change in output, is the check that matters.